The mean squared deviation of a series can come back as infinity or NaN when the values are very large, even though the true mean is representable. It should return a correct finite value in those cases. If no finite value exists, it should fail with a diagnostic pointing at this computation, not leak a non-finite number downstream.

Today meanSquaredDeviation divides sumSquaredDeviation by range.count inside the cached lambda and returns whatever comes out. For large-magnitude values the sum of squared deviations overflows to infinity, or turns into NaN, before the division happens. The mean itself might still fit in a double, so this is a spurious failure. SeriesComputeMeanSquaredDeviation::compute then passes that value on unchecked.

I'll keep the fast path and only take the slow path when the result isn't finite. In that case I build ScaledDeviations over series.values(0) from range.first() for range.count elements. I take powerSum(2) divided by count, then undo the scaling with unscaled(..., 2 * scaled.exponent), because squaring doubles the exponent. I'm reusing the helpers from SharedRoutines rather than always scaling, so common inputs pay nothing extra. If the true answer really does exceed double range, unscaled probably still gives infinity. So compute wraps the call in finiteResult with a source path and __LINE__ to report it. Tests should cover huge values whose mean fits, a genuinely overflowing case that raises the error, and unchanged ordinary results.